When a model loader gets the C stream under a file stream opened for reading, the size the file had at open is lost. Any whole-file read of that lent stream then has to ask the file system for the size again. Loading should reuse the size already known at open so it skips that repeated size query. Stream positions must still be reported correctly, and seeking back to the start must still work.

Right now `StreamFile` returns only the `std::FILE*`. `OpenStream` opens for reading through `OpenForReading(url)` and throws away any stat it took. `LendToEngine` then lends the bare stream, so the lent file's first `ReadWhole` has to fstat again. My plan is to have `OpenForReading` fill a stat. `FileStream` keeps the size only when the stream reads and does not write and the target is a regular file, and -1 otherwise. `StreamFile` gains an optional `opened_size` out-parameter, and `LentFile` takes that size for its first hand-out. Later hand-outs should ask the file again, because the file may have grown since the lender opened it.

I also want `Seek(0)` on a freshly opened stream to skip the seek, so I track an `at_start_` flag. The catch is that the C stream can move while the flag stays set. So `File()` has to clear the flag, and `Pos()` has to ask `ftello` whenever the flag is clear.

The test should read two bytes through the C stream and then check that `Pos()` is 2 and that `Seek(0)` really rewinds. It should check that the reported size is 6 for a file holding "abcdef". It should also check that a stream opened for writing reports -1.